The menu-action test that checks a result stays only while its data stands never starts from a project with a tension crack. A crack solved into the result, and its water thrust, is therefore never covered. The test also has weak spots of its own. It compares against vek-solve without telling the tool which sliding surface was built, so wedge or general surfaces are checked against the stored ellipsoid. It expects report numbers in a format the report's text file does not write. Some starts should carry a crack, and the comparisons should be faithful.

Today every start copies the example project unchanged, either `search-3d.VEK` or `slope-3d-layers.VEK`, so `tension_crack_mode` is always off when the first result is made. The crack only appears later, as an action. I want a crack-carrying project from the start. So `Start` gets a crack mode, and `SetUp` reads the example with `read_data_file`, sets the mode and writes it back with `write_data_file`. Crack at Y uses Y 40 and half full, and crack by depth uses 3 deep and full. I prefer this to hand-editing example files: the examples stay shared and untouched, and the crack is set by the same code the program saves with. Janbu starts with a crack by depth. Morgenstern–Price and the grid search start with a crack at Y.

That has a knock-on effect on the actions. "Tension Crack by its Y" currently enters 40 and 50, and "by its depth" enters 3 and 100. On a start already holding those values they would change nothing, yet the actions are marked as changing data. So I pick values that differ from every start: 35 and 100 for Y, 2 and 50 for depth.

The comparison with vek-solve has two gaps. First, `own_solution` always passes only the copy and `--method`. When the user has built a wedge, a composite or a general surface, the tool solves the stored ellipsoid instead. I map `surface_type` to the tool's `--surface` names ("wedge", "ellipsoid-wedge", "file", "file-wedge") and pass it when there is one. The surface also goes into the cache key, so two surfaces over the same saved text are not confused. Second, the guard on the comparison is `factor_of_safety > 0` on the program's side. A wedge of one level plane has no axis fixed by its shape; the program keeps the axis from the surface before, but a freshly read project has none. The tool then finds no factor, and the comparison is meaningless. So I return the whole `test::ToolRun` rather than just its values, and compare only when its status is 0. The cache changes type to match.

The report checks use `pattern_text` for "Factor of Safety:" and "Hor. Earthquake Accel.:". But the text file writes a result as a number rounded by the pattern, with no trailing zeros. I add a small helper that does `number_text(pattern_value(...))` and trims spaces. Crack depth, Y and percent still use `pattern_text`, since those lines are written that way.

`solved_data`, which decides whether the data behind a result changed, currently includes `sliding_surface_mark`. I would rather look at the surface itself, apart from the program's own digests. So I hash the elevations of the current surface (`surface_count`) from `surface_elevation`, guarding against an empty grid or an out-of-range count. That needs `<string_view>`. The hash covers the elevations only, so a change elsewhere in the grid would not show, but the saved project text and type are still included.

Alongside this, the crack thrust rows move from the Solution category to Working. Probably this is so the ellipsoid set-up menu, which clears those thrusts for drawing, no longer withdraws a current solution; the new ellipsoid-cancel case covers that. For this suite, the test should show that each crack start keeps its result through unrelated actions, withdraws it on a real crack change, and that Solve matches vek-solve on the built surface whenever the tool succeeds. The overall count of actions tried should stay above 60.